Print dialogs with a group of level check boxes must never let the user clear every box, because the printout would then have nothing to show. Today this rule only works for a fixed set of four levels. Any group of check boxes, whatever its size, should keep at least one box checked.

Today `levelsAfterToggle` handles this. It takes a `std::array<bool, 4>`, an index and the new state. If no level would remain set, it sets that index back to true. Each dialog then has to copy the state out of its boxes, call the function and write the result back. It also only works for exactly four entries. I want the behaviour to live with the widgets themselves. For each box in the list, I connect `toggled` to a lambda. When a box is being unchecked and `std::none_of` finds no other box checked, the lambda checks that box again. Calling `setChecked(true)` fires `toggled(true)` once more, and that does nothing, so there is no loop.

The list is captured by value, and the box is the context object, so the connection ends when the box is destroyed. An empty list simply does nothing. The header needs `QList` and a forward declaration of `QCheckBox`. Dialogs that call `levelsAfterToggle` need to switch to the new helper, and its declaration and any tests for it probably go too. A test should pin down three cases. Unchecking one of two checked boxes is allowed. Unchecking the last checked box leaves it checked. A call to `setChecked(false)` from code on the last box is also reverted.